Building the Date header costs more per response than the rest of the response head. Each response formats the local time from scratch, although the text changes only once a second. The header should stay correct but stop being a hot spot.

Right now the no-argument HttpDate calls platform::LocalTimeNow and formats the full date string on every response. Both the local-time lookup and the formatting are expensive. The result is the same for every response within a given wall-clock second. So I want to memoize by second: I compute the current second since the epoch from std::chrono::system_clock and reformat only when it differs from the last value seen. I keep the cached second and the cached string as thread_local so that worker threads need no lock and no atomics. A shared cache with a mutex would put contention back on the very path I am trying to make cheaper.

There are edge cases. The cached second starts at -1, so the first call on each thread always formats. There is a small gap: system_clock and LocalTimeNow are two separate clock reads, and near a second boundary the cached text could be stamped from the neighbouring second. That is harmless for a Date header. The HttpDate overload that takes a tm stays as it is. A test should check that two calls within the same second return identical text, and that the text matches what the formatting overload produces for the current local time.